Connection numbers are limited to 16 bits today. A server holding more than 65536 connections over its lifetime, or at once, cannot tell them apart. The connections window and its Disconnect command, in both the server role and the admin role, truncate the number, so the wrong connection can be ended. Numbers past 16 bits should reach the disconnect request unchanged. Older peers using the 16-bit forms should keep working.

In the window, disconnectSelected reads each selected item's connId from Qt::UserRole and casts it to uint16_t. It then hands that value either to disconnectHook (server role) or to IpcPackDisconnect, which fills a fixed IPC_DISCONNECT_SIZE buffer sent whole. The hook pointer and SetDisconnectHook are typed with a uint16_t connId too. Now that the connection table can grow past 65536 slots, a number like 65539 would be cut to 3 and hit another connection.

I widen the hook type, SetDisconnectHook and the cast to uint32_t. For the admin path, IpcPackDisconnect now picks the 2- or 4-byte form from the number and returns the length it wrote. So the window sizes its buffer at IPC_DISCONNECT_WIDE_SIZE and sends exactly the returned length rather than sizeof the buffer. Sending the whole buffer would put garbage after a narrow message. Keeping the narrow form for small numbers probably keeps older peers understanding the common case. The header declaration of SetDisconnectHook must match.

A test should post items with numbers above 16 bits. It should check that deleting 65536 + 2 does not remove item 2, then select such an item, trigger Disconnect, and confirm the hook receives the full number, 65539.